The command-line export can only write the pivot grid. Users who see a suspicious total or data cell in the output want the underlying source records for that cell, in the same csv, text or html format, without opening the interactive UI. They should be able to pick the cell by its line and cell position in the exported output (without --numbers), using a --drill ROW,COL option.

Today the header declares VisibleCells and WriteGrid, and WriteGrid both collects the shown cells and switches on the format. The grid export path has no way to map a position in the output back to a grid cell, and no way to write an arbitrary table of cells. I want a records export to reuse the same csv/text/html writers. So I split the format dispatch into WriteCells, which takes rows of cells, and leave WriteGrid as a thin wrapper. I also add VisibleCellAt, the inverse of VisibleCells. It walks the geometry's rows and columns, skipping hidden lines and, unless numbers is set, the number line at index 0. It counts shown lines until it reaches the wanted one.

Edge cases: negative positions return false, and so do positions past the last visible line. When dims.R is zero no number column is skipped, and when dims.C is zero no number row is skipped. The CLI then asks the session to drill down. It reports an error when there is no data or total cell there. A test should pin down that VisibleCellAt agrees with VisibleCells when lines are hidden, with and without numbers.